Saving the report settings always writes an "OrbitStore=" line, even when the orbit store is the default one beside the settings. Files written by earlier versions lack that line. Saving unchanged settings should leave such files as they were, adding the line only for a store kept elsewhere.

Today ReportSettingsType::Serialize builds three lines, EMail, TextCatalogCode and OrbitStore, each ended by CR LF, with no condition. A user who never moves the store still gets an OrbitStore line holding the default path on the next Save, so the file changes in form for nothing. I make the OrbitStore line conditional: it is written only when OrbitStore differs from kDefaultOrbitStorePath. Reading a file with no OrbitStore key probably leaves the default in place, so the round trip still holds, though I should check that in Parse. The EMail and catalogue lines stay first and unchanged.

The header comment on Serialize has to say that the OrbitStore line now appears only for a store elsewhere. The existing round-trip test with a custom path still covers the non-default case. A new check should set OrbitStore to the default and pin the exact text: "EMail=jhs@example.org\r\nTextCatalogCode=Gaia3\r\n", with no third line.